When a user asks for program help and the desktop opener (xdg-open by default) starts but finds no browser, nothing happens and the user gets no message. Today an error is reported only when the opener cannot be started at all. The user should be told when the help page could not be shown. Callers starting other programs should likewise be able to learn how those programs ended.

Right now StartProgram starts the program as a grandchild. The child in between exits at once, so the system collects the program and nothing in this process waits for it. ShowHtmlHelpFile reports only what StartProgram reports: ENOENT when the file is missing, or the error from starting the opener. An opener that starts and then exits with an error status therefore looks like success, and ShowProgramHelp shows nothing. The fix is an optional callback, whenEnded, on StartProgram. When one is given, a watcher process stands between the child and the program, becomes the program's parent, waits for it, and writes its wait status to a pipe. A thread in this process reads the pipe and calls whenEnded with the exit code, or -1 if a signal ended the program. I use a watcher process rather than having this process wait on a real child, so the program still is not our child. The thread does run this module's code until the program ends, so the header has to warn that a module that may be unloaded first must not pass a callback. ShowHtmlHelpFile gets whenOpenerEnds(BOOL failed), built on top of whenEnded.

ShowProgramHelp posts the "no viewer" message to the GUI thread, because the callback runs on its own thread. Tests should cover exit 0, exit 3, and a kill by signal; check that the watched process is collected; check that a missing program still fails with ENOENT; and check that openers "false" and "true" report failed as TRUE and FALSE.